The engine's message boxes show only Japanese text, so players and testers who cannot read Japanese cannot tell what an error or prompt says. There should be a command-line way to keep the Japanese and show the English reading of each engine text beneath it. Japanese alone stays the default.

The command-line parser reads each option in turn. For --answer it takes the next value and turns anything other than yes or no into an explained error. I want a --messages option that works the same way. It accepts ja or ja+en, sets a boolean on CommandLine that is true only for ja+en, and rejects anything else with an error that names both allowed values. Storing a plain flag is simpler than an enum, because there are only two choices. The usage text needs matching lines next to --answer, saying ja is the default.

The flag also has to travel further. run_game copies it into BackendOptions. The headless message box then uses it to append the English readings through texts::with_english_reading. The SDL backend's drawn message box gets it through its options. Tests should pin down three things: ja+en sets the flag, plain ja leaves it false, and an unknown value such as en produces an error that mentions "ja or ja+en".